SiteAt reuses cached site quantities only at whole minutes. At any instant in between, it computes everything from scratch, including the full nutation series, which is slow in searches that evaluate many sub-minute instants. Off-minute instants should be much cheaper while still matching the full computation to better than 1e-12 rad.

Today SiteAt returns exactly freshly computed quantities. At a whole minute it takes them from a per-thread store keyed by minute and settings. Anywhere else it runs computeSite, and with IERS values set that means the full nutation series. Nutation, the equation of the equinoxes and the TEME rotation change by less than 1e-9 rad per minute, so linear interpolation between the two bracketing stored minutes costs almost nothing and the residual error stays below 1e-12 rad. Only the Earth's rotation has to be evaluated at mjd itself, through a RotationMjd exposed from the frames code. From it I derive gast, rotate the site position and horizon matrix by the change in sidereal angle, and recompute the velocity. That is cheaper than caching finer steps.

The header comment must now describe this interpolation contract. Very large MJDs whose minute numbers cannot index the store should fall back to a fresh computation. Whole minutes must stay exact. A test should compare between-minute results against computeSite within 1e-12 rad and check that the whole-minute results are unchanged.